The PNG codec tests walk a PNG's chunk list and join its IDAT data using private helpers that only that test file can reach. Other tests that need to look inside encoded PNGs cannot use them without copying the code. That logic should live in the shared test fixtures.

The codec test file defines a local Chunk struct and ChunksOf. ChunksOf starts at byte 8, past the signature. It reads a big-endian length, then takes the 4-byte type and the data, and moves ahead by 12 plus the length while at least 12 bytes remain. CRCs are not checked. The write test then loops over the chunks itself to gather the IDAT data into one zlib stream. Checking compression level or filter bytes in any other test would mean copying both pieces. So I am moving the chunk walker into the fixtures header as an inline PngChunks with a PngChunk struct, next to DecodePngRgba. I am also adding a PngImageData helper that joins the IDAT data, so callers don't repeat the loop.

The parsing stays byte-for-byte the same, so a truncated final chunk behaves as it does today. The codec test drops its local copies and calls fixtures::PngChunks and fixtures::PngImageData. Its IHDR and zlib level-flag assertions should pass unchanged. That is the check that the move keeps behaviour.